`set` refuses any file that has no cart chunk, and it refuses tag text that is too long for the cart chunk already in the file. Users then have no way to write those fields with this tool. The wanted outcome is a `--grow` option on `set`. With it, the tool adds a cart chunk where there is none and enlarges one that is too small. Without it, the refusal should say that `--grow` would help. `apply` and dry runs must keep working as they do now while the shared write path takes this on.

`apply` carries its dry-run choice as a bare bool today. `RunApply` takes `bool dryRun` and passes it down to `ApplyRow`. `CheckRow` calls `CheckAgainstFile(loaded, checked.writes)` on a const `LoadedFile`. A dry run ends in `WriteAndReport(..., true, saves)`. The shared write helpers now take the write options as a struct, with a `grow` switch and a `growthWould` hint on the refusal, so that `set` can add or enlarge the cart chunk. `CheckAgainstFile` now needs a non-const `LoadedFile`, because it asks the document whether a cart could be added. `CheckRow` therefore has to take `LoadedFile&` instead of a const reference.

I keep `apply` on its current behaviour and do not extend growth to it. `RunApply` takes `WriteOptions write` in place of the bool, and the command builds it as `{dryRun_}`. `ApplyRow` still gets a plain bool from `write.dryRun`, so its control flow does not change. `CheckRow` passes `{}`, which leaves growth off. A row aimed at a file without a cart, or with tag text too long for its chunk, is refused as before. The dry-run branch passes `{true}`, which sets dry run and leaves growth off. Wiring `--grow` through `apply` would also mean teaching `WriteAndFinish`, the non-dry-run path, to grow the chunk. It would also mean deciding whether a per-row CSV or JSON edit may restructure a file. That is a separate decision, and mixing it in here would hide the signature change.

One subtlety: with growth off, `CheckAgainstFile` can still fill in `growthWould`, either "adds one" for a file without a cart or "enlarges the chunk" for tag text. `CheckRow` builds its message from the refused field's column and does not append that hint. Offering `--grow` to `apply` users would be wrong anyway, since `apply` does not accept it. The aggregate initialisers `{dryRun_}` and `{true}` depend on the dry-run member coming first in `WriteOptions`. I need to confirm that in the options header rather than assume it.

Tests should pin down three things. First, `apply` with and without `--dry-run` produces the same reports as before. Second, an edit row for a file with no cart chunk is still refused with the load message. Third, an over-long tag text row is refused without mentioning `--grow`. On the `set` side, tests should cover the `--grow` hint in refusals, and a dry run with growth allowed that writes nothing.